The overlay controller builds its own window keeper and watchdog. The keeper is the X11 one, and it also carries KWin and sway paths inside it. Because of that, the controller's tests cannot see whether the windows are actually held and watched during a session, and adding another Wayland compositor such as GNOME Shell means touching that one class again. The wanted outcome: the platform picks a keeper and a watchdog suited to the window system, and the controller uses whatever it is given. Tests can then check that the overlay's windows are held, watched, re-watched after a remap, and released on hide, for each lock mode. Timing-sensitive waits in the fade tests should also stop depending on fixed sleeps.

Today the constructor of FocusOverlayController creates its members directly with std::make_unique<OverlayKeeper>() and std::make_unique<OverlayWatchdog>(). OverlayKeeper is a concrete class whose isAvailable is false without an X11 display, except on KWin, and which also branches into sway internally. The test for the controller builds it with only a catalogue. So the only thing it can check about the click-through modes is applicationsAbove(), which is the controller's own bookkeeping. It cannot see what the keeper was told to hold or what the watchdog watches.

My plan is to turn OverlayKeeper into an abstract interface, with pure virtuals for hold, release, isHolding, setAboveWindows, setOthersAbove, the allowed and blocked lists, and restack. The constructor will take the keeper and watchdog as unique_ptr arguments. PlatformServices::makeOverlayKeeper then chooses the implementation by window system. On X11 that is the override-redirect keeper. On Wayland it is KWin's scripting keeper, the GNOME extension keeper, or the sway one. Anywhere else it is an unavailable stub that just remembers the lists. I prefer this to adding more branches inside the one class, because each compositor's mechanism is unrelated to the others, and injection gives tests a seam for free. Every call site that constructs the controller has to pass both objects now. The production caller probably gets them from PlatformServices, and that needs a look.

For the test I add fakes that record what they are told: allowed, othersAbove, the held list, the aboveWindows callback, and a watched set on the watchdog. The keeper fake also gets a way to simulate the guard remapping windows. init() builds both fakes, keeps raw pointers to them, and moves the unique_ptrs into the controller. The old lock-mode test becomes keeperAndWatchdogFollowTheSession and gains an othersAbove column. That column is true for hideApps and preventLaunch and false for overlay, matching which allowed list is expected.

The session test should check the following. Every shown window ends up held and watched, and I use QTRY_COMPARE on the held count because holding may be deferred. The aboveWindows callback is set and starts empty, then contains the confirmation once confirmEmergencyExit runs. After simulateRemap, the watchdog is watching every window again, because a window the guard unmapped and the keeper remapped is effectively a new window to watch. Finally, hide() leaves the keeper not holding and the watchdog watching nothing.

Separately, two tests sleep for multiples of kFadeInMs and kFadeOutMs, which is fragile on a loaded machine. In the animated countdown test I wait until the first window's opacity reaches 1.0 instead. In the hide-during-fade test I wait until opacity drops below 1.0 before closing or deleting a window. To prove the completion runs exactly once, I wait until the controller has no QVariantAnimation children left and then flush posted events. After that, any queued second completion would already have shown up.

One edge case: if a window is deleted mid-fade, its animation may be stopped rather than finished. The check on empty children covers both outcomes, as long as the controller parents its animations to itself. That is worth confirming in the controller before relying on it.